The constant tables of installed file sizes and CRCs, and similar tables and constants in other shared headers, currently get a separate private copy in every source file that includes them. They should exist once for the whole program, so the binary does not carry duplicates.

Right now g_installedFiles, g_installedSizes and g_installedCrcs are defined as static const arrays, built from the INSTALLED_FILES, INSTALLED_SIZES and INSTALLED_CRCS macros. This file is probably a header pulled into several translation units. Internal linkage gives each unit its own copy of every table. That bloats the program, which matters for an installer, and any unit that includes the header without using a table may draw unused-variable warnings. Dropping static alone changes nothing, because a namespace-scope const still has internal linkage. Moving the definitions into one .cpp with extern declarations would break the sizeof-based InstalledFileCount enum and its static_assert, since those need the array bounds at compile time. Declaring the arrays as inline const (C++17) keeps the full definitions in the header and gives them one shared external definition.

The cost is that the project must build as C++17 or later, and each macro must expand to the same tokens in every unit to stay within the one-definition rule. That is probably true for generated macros, but it is worth a check. NoFile in the journal header and the g_stored* tables get the same treatment. InstalledFileCount and the static_assert against MANIFEST_ROW_COUNT still compile unchanged. A test should take the address of g_installedSizes in two different translation units and check the two are equal. It should also check that the counts and contents read back as before.